When an API reply arrives during a tap on the segmented tab bar, for example to add a badge or rename a tab, the bar reloads and the tap can be lost. The user lifts their finger and nothing happens. A tap on a tab that still exists after the reload should select that tab and move the list container to its page, the same as a tap with no reload. The reloaded cell should show its new title and the selected styling. If the reload removes the tab under the finger, the tap should select nothing.

A tap is delivered to the view that received the touch-down. If `reloadData` builds fresh cells, that view is no longer in the bar when the touch-up arrives, so the recogniser never fires and `selectedIndex` does not change. I still need to check how the bar's collection view handles cells on reload. The likely cause is that cells are recreated even when the set of tabs is unchanged. The fix I want is for the bar to keep each existing cell when its index still exists, and only rebind its content. The alternative is to remap an in-flight touch onto the new cell. That couples the bar to the touch dispatcher, so keeping the cells is simpler, and it is the same path selection already takes through `reloadDataWithoutListContainer`.

There are three cases to cover. First, a content-only reload through `reloadData`, with time advanced by `TouchDriver::tapDuration`. Second, a reload through `reloadDataWithoutListContainer`, which rebuilds the items the way a selection does. Third, a reload that removes the tab under the finger. In that case the cells may be new, and the tap must be dropped rather than landing on whatever tab now occupies that spot. Rebinding a reused cell must also apply the selected state again, not only the new title. Otherwise a reused cell could keep stale colours.

The test puts a finger at the centre of tab 2, changes its title, reloads, and lifts. It then checks that `selectedIndex` and `listContainer->currentIndex()` are both 2. It also checks that `cellForItem(2)` is the same object that was touched, that its label reads "电视剧 新", and that its text colour is black. A second tap on tab 1 around `reloadDataWithoutListContainer` should select 1. Finally, with a finger on tab 3 and the titles cut to three, the reload and lift should leave the selection at 1.